In the analysis window, the segmented curve's time labels can collide with the value labels beside the curve, with one another, or run past the edge of the segmented frame. This shows up with long recordings, where the times grow to many digits, and it happens whichever span (5, 10 or 20) is chosen and whichever row is queried. The times should always stay readable: fully inside the frame and separated by at least a space from every value label and from every other time. The wanted behaviour also needs a test so it does not regress.

The segmented curve draws two sets of labels: the value labels (Label6) and the time labels (Label8), all children of segmentedFrame. How the times are placed probably does not allow for their real text width. With a short recording and short times nothing overlaps. With a long recording, where a time can run to nine digits, a time label's text probably reaches into a neighbouring value label or another time, or past the frame's edge. Comparing the labels' geometries is not enough to catch this, because a label's box can be wider than its text and still look fine. What the user sees is where the text sits inside the label.

So the test needs to measure the text itself. I work out the rectangle the text fills from the label's font metrics, the alignment and contentsRect, using QStyle::alignedRect, then move it by the label's position into the frame's coordinates. That gives a fair measure whichever alignment the layout uses. It is also the rectangle the layout has to keep apart, so a fix cannot pass the test just by shrinking the label boxes.

The cases have to cover the worst ones. I record 1000 rows running to 999999.9 s (278 h) so the times are long, then try each span through mnu5, mnu10 and mnu20, and query rows 480, 1, 2 and 1000. That covers the start, a row near the start, the middle and the very last row. For each time label I check three things: its text lies inside segmentedFrame's rect; widened by a space on each side, it meets no value text; and it meets no other time's text. Only visible labels count, because hidden ones from a longer span would give false overlaps. Non-empty asserts make sure the test is really checking something. SCOPED_TRACE names the row and span so a failure can be traced.

The placement code for the segmented curve in the window still needs a look and likely a change so that times shift or are spaced by their measured width. The test file only needs QStyle added to its includes.